When the camera disconnects partway through a RAW+JPEG shot, after the first file of the pair is already saved, the app has a clear message for the file that did not arrive. It names that file, says the camera's connection was lost, and says the picture is kept in the other file. But the camera's shutdown then adds its own generic disconnect message, so the going is told twice. On the photobooth kiosk, a running guest session is stopped with the generic text, not the more specific one. The specific message should be said once and replace the shutdown's own, both on the desktop and on the kiosk.

Today `OnDisplayImageEvent` treats the missing half of a pair as no failure at all. In that case the event has `m_cameraGone` set, carries no bytes, and its caption is not `failed`, because the picture survives in the other file. So `m_lostPictureText` is cleared and `m_goingSaidByPicture` is never set, since that only happens for `event.m_cameraGone && caption.failed`. The caption's words reach stderr through the `trouble` branch. `CameraShutdown` then runs as if nothing had been said: it reports `CameraShutdownMessage(reason)` in a box when Auto Reconnect is off, and gives that same generic text to `SaySessionStopped` when a guest's session is running. The user reads about the going twice, and the better wording loses to the generic one where it matters most.

My plan is to recognise this case directly. It is a pair file lost with the camera exactly when the camera is gone, there are no bytes, and the caption has not failed. I then treat it like a lost picture for the "going already said" bookkeeping: extend the `m_goingSaidByPicture` condition to cover it, and keep the caption in `m_lostPictureText` so it survives a reconnect. A flag alone is not enough, because the shutdown needs the words themselves. I therefore keep the caption in a new member, and `CameraShutdown` takes it out once, only when `m_goingSaidByPicture` matches the current session. It uses that text in place of `CameraShutdownMessage` both for the box and for the session-stopped message. Every display event resets the member, and it is also cleared where `ReleaseShutter` and `OnPreviewButtonClick` clear `m_lostPictureText`. That way a stale pair message can never stand in for a later, unrelated going.

On the kiosk, the timing depends on whether a guest's session continues after the kept picture. If `m_photoboothShotsRemaining` is still above zero, the shutdown will stop the session, and `SaySessionStopped` with these words is where they belong. Showing them now as well would say them twice, so that branch must also keep the line off stderr. Otherwise, meaning no session, or the last shot already taken, I call `ShowFailure` with the caption right away and mark `toldOnKiosk`. That feeds `m_goingSaidOnKiosk`, so a box-less kiosk shutdown adds nothing. This check has to come after the session's shots-remaining count has been updated for this picture, so I place it after the time-lapse and session handling and not in the first if/else chain.

Whether stderr ends up with the line exactly once on the kiosk paths probably depends on how `ShowFailure` and `SaySessionStopped` print. That still needs a look when I write the tests.

The tests should pin this down. The desktop pair test should expect stderr to be exactly the one "kept in its other file" line, in both file orders. The kiosk test should run the single JPEG, RAW first and JPEG first, each with and without a session and with Auto Reconnect on and off. In every combination the kiosk line should carry the pair's words once, and a running session should be stopped with those words.